Saving a list or file currently creates any missing folders on the way, even when the save fails, so a mistyped folder in the settings quietly becomes a new folder tree. Saves should instead fail with an error naming the missing folder. The one exception is the program's own Mirvatek data folder, which the first save of a list should still create.

DefaultListFileFolder builds the program's own folder, the "Mirvatek" folder under GenericDataLocation, and returns it. The writers, at least the stream writer, make whatever folder a file needs. Once they check the folder instead and refuse when it is missing, a fresh install could never save its first list. So the writer needs to know which folder is exempt. The natural place to say so is where that folder's path is computed. Here I register it with SetOwnDataFolders before returning it. The registration then follows the path exactly and needs no separate step at startup, though I still need to check that this function runs before the first save.

The writer compares cleaned paths, so only that exact folder is made, along with any missing folders above it, never a folder below it. A list that the settings place elsewhere needs its folder to exist already. The tests should pin down four things: a missing folder is named in the message, nothing is left behind, the own folder is made, and a subfolder of it is not. Tests that relied on folders being created need to make those folders first.